When an uncaught exception escapes the natnet-latency command-line tool's main, the program ends in the runtime's default termination and gives no clear, named error. I want this tool, natnet-dump and natnet-sim to report such failures the same way and exit with a defined status, so scripts and users get a usable message.

Right now main in the latency tool does everything itself. It parses options with CLI::App, runs each rate, prints the reports, and returns 1 if any rate failed and 0 otherwise. Nothing catches an exception that escapes that body. It could come from a socket setup or from JSON output, and if it does, it probably ends in std::terminate with an unhelpful abort and an undefined exit code. The dump and sim tools have the same shape.

Rather than put a try/catch into each main, I am moving the existing body into a static run(argc, argv). main then hands it to the shared CommandLine::guardedMain from common/GuardedMain.h, together with the program name "natnet-latency". That keeps the handling in one place for all three tools. The run body's own return values, including the 1 for failed rates, should pass through unchanged. It still needs a check that guardedMain leaves CLI11's parse and exit handling alone. A test should pin down that a thrown exception gives a named message and a nonzero exit, and that normal returns come through as-is.